On a screen smaller than the main window's minimum layout, the window either can't fit or its controls are cut off at the edges. The window should never be larger than the screen's free area. When the screen is too small for the layout, the client area should scroll so every control stays reachable.

Today createControls makes m_client the central widget directly. updateMinimumSize then forces the window's minimum to the layout's MinimumWidth/MinimumHeight minus the frame. On a small screen that minimum exceeds the available area, so the window overflows the screen or gets clipped. I could instead shrink or rescale the layout, but the layout metrics assume a fixed minimum. The simpler fix is to put m_client inside a frameless, widget-resizable QScrollArea and make that the central widget. The client keeps the layout's smallest size as its own minimum, and the window's minimum is capped to the screen's free area. On a normal screen the scroll area just fills and never shows scrollbars.

Other code has to follow. updateMinimumSize has to split the window minimum from the client minimum. Size_Screens has to count the window width as if the scrolled client were whole. Placement restore has to use the frame and the chosen screen area, and then size the client to at least its minimum. The stored size should compare against frameGeometry. Tests should pin down two things. First, the stored place is the whole frame and comes back unchanged. Second, on an undersized screen the window fits inside it while the client keeps its minimum and scrolls.